The image checker treats a file whose last bytes carry the "UFD" signature with a wrong length byte as if it had no DFU suffix, so the tool sends it unchecked. It also accepts a file that is nothing but a 16-byte suffix. Both could flash a broken image. Each case should be rejected before anything is sent, with its own clear error message.

Right now image_check folds the signature test and the bLength test into one condition. When tail[11] is not DFU_SUFFIX_LENGTH, it returns no_suffix, and callers take that verdict to mean "send unchecked". A file with the signature but a bad length is almost surely a damaged suffix, not firmware that happens to end in "UFD". So I split the test. A missing signature stays no_suffix. A signature with the wrong length becomes a new malformed_suffix verdict, and I store the length in suffix.length so the message can print it. That means dfu_suffix needs a length field. The second gap: an image exactly DFU_SUFFIX_LENGTH bytes long passes every check and comes back sendable. I check for that last, after the CRC and vendor checks, so a bad CRC or wrong vendor is still reported first, and return suffix_only.

The verdict enum gains values. Every switch over image_verdict then needs cases for them: the main tool's check_image_file, and the small checker program that reports by file name. Tests should cover four things: a signature with length 15 gives malformed_suffix and records 15; a bare valid suffix gives suffix_only; a valid image is still sendable; and a file with no signature is still no_suffix.